When a merge purges documents' rows and tombstones, the in-memory corpus still holds them and keeps serving them. Ids that exist only on disk can also be handed out again to new documents. The engine needs a per-table way to drop purged documents, and it must never reuse an id that is already on disk.

The per-table store wrapper (CorpusStore) today exposes add_documents and insert_stored, but offers nothing to drop documents. It also offers no way to push a table's next id past ids held only on disk. TableCorpus is gaining remove_documents and reserve_ids_below, so the wrapper needs to forward them by table name. The runner's add_documents will take its first id from next_free_id, which also consults the disk, and then reserve that id in memory before inserting.

For removal, a table that does not exist simply has nothing held, so I return 0 instead of creating an empty table. Reserving ids is different: it goes through ensure_table, because a table may exist only on disk and still needs its counter raised before its first in-memory insert. Tests should pin down several things. Removal on an unknown table returns 0 and creates no table. The reservation never lowers next_id. New ids never collide with ids that exist only on disk.